Desktop entry files get written no matter what text goes into them. A target, working folder, icon or argument can hold a control character (a tab, a line feed, an escape sequence), invalid UTF-8, an overlong encoding or a surrogate, and the file is still written. Desktops then refuse or misread it, and an escaped control character inside a quoted Exec argument breaks the quoting. Such entries should be refused outright, with nothing left on disk, not even a temporary file. Names and comments may still carry tabs and line breaks, because their escapes represent them.

At present WriteDesktopEntry formats the entry and writes it through a temporary file. It creates the temporary with mkstemp, writes it with a small local WriteText helper, then runs fchmod and fsync, closes it and renames it over the path. It never looks at the strings it is given. FormatDesktopEntry escapes values through EscapeDesktopValue and quotes Exec arguments, but neither can make a stray control byte or broken UTF-8 acceptable. The only way to avoid a bad file is to check the text before anything is created.

I'll write a validator that walks the bytes and decodes UTF-8 by hand, so every rule is explicit. For ASCII it rejects everything below 0x20 and also 0x7F, with an opt-in exception for tab, line feed and carriage return. A lead byte from 0xC2 to 0xDF starts a two-byte sequence. 0xE0 to 0xEF starts three bytes and 0xF0 to 0xF4 starts four. Any other lead byte is rejected: a bare continuation byte, the overlong 0xC0 and 0xC1, and 0xF5 and above. After the continuation bytes are checked and accumulated, the code point is rejected if it is an overlong three- or four-byte form, a surrogate (0xD800 to 0xDFFF), above 0x10FFFF, or a C1 control (0x80 to 0x9F). A sequence cut short by the end of the string fails as well. A NUL in the middle fails because it is below 0x20, and since the input is a std::string with an explicit size, the check still sees it.

There are two public entry points. IsValidDesktopText is the strict check. IsValidDesktopEntry applies the strict check to target, arguments, workingFolder and icon, and the lenient check to name and comment. Those two are plain values whose escapes carry \t, \n and \r. Paths and quoted Exec arguments have no such escape. I keep the shared worker in an anonymous namespace with a bool parameter instead of writing two near-duplicate scanners.

WriteDesktopEntry checks validity first and returns false with errno set to EINVAL, so callers can tell a refused entry from an I/O failure. The temporary-and-rename sequence also belongs outside this file. Another caller that moves files across file systems currently writes with JFile::WriteAll and chmods afterwards, so it would benefit from the same atomic replacement. I'll move the sequence into FileIo as ReplaceFileContents(path, data, size, mode). That version keeps the first errno across close and unlink and unlinks the temporary on any failure. With the move, WriteText becomes unused here and can go, and cstdint is needed for the code point type.

The header comments need updating. They should describe the two validators and say that WriteDesktopEntry writes nothing for an invalid entry. The file-moving caller should switch to ReplaceFileContents, passing the source's permission bits.

Tests should list text cases for IsValidDesktopText: empty, plain ASCII, two-, three- and four-byte characters including U+FFFF, and then each rejection class. Those are a C0 control, tab and newline in strict text, DEL, C1 NEL, 0xFF, a bare continuation, overlong two- and three-byte slashes, a surrogate, a code point above U+10FFFF, a truncated sequence and an embedded NUL. A second test should write entries with one bad field at a time and check that the call returns false and no file exists. A comment with a newline and a tab should be written successfully. At the end the directory should hold exactly one file, which proves no temporary was left behind.